The data check command only validates export format files today. The client and category list files, which the reader silently drops or only partly uses line by line, go unchecked. The data check should also report problems in those list files and count them among the files checked, in the same report as the other problems.

The list file checker already exists as its own unit. CheckListFiles and CheckListFile collect problems into a vector of TListProblem and bump a files-checked counter. TDataCheck has a separate path: its Add pushes a file name, a line and a message into FProblems, and RunAll only calls CheckExportFormats. So the list checks never reach the data check report. I could write an adapter that copies TListProblem values into TDataCheck's records. But both hold the same file name, line and message, so it is simpler to have the list checker take the data check's problem type, TCheckProblem, directly. The checker class, both free functions and the test helper that formats problems all switch to that type, and nothing else about the checks changes.

TDataCheck then gets a CheckListFiles member. It forwards FProblems and FFilesChecked to the free function, so it has to call it with the global scope qualifier, because the member's name hides the free function. RunAll runs the list files first, then the export formats. Where TCheckProblem is declared, and whether the old list problem type is still referenced anywhere, still needs a look. The existing list file tests should keep passing with the new type. A test on RunAll should probably confirm that list file problems and their file count show up in the combined report.